The end-to-end game-flow tests hard-code six levels: they write six level files, loop to level 6, expect the winning line on level 6, and expect the menu to offer "6". If the game gains or loses a level, these tests break even though nothing is wrong. The shop test also re-checks pricing and "Already fitted" details that the dialog unit tests cover, so one shop change fails in two places. Some test names and combined assertions hide what broke. The tests should follow the game's real level count, test only the flow, and fail with clear names and messages.

Today the `GameFlow` fixture calls `writelevels(6, …)`. The docking test runs `level` from 1 to 6, expects the "You Won!" line exactly when `level == 6`, and quits against `offering("6")`. The Enter test starts with "play 9" and waits for level 6. Each of these repeats the number of levels the game ships with. That number is a fact about the game, not about the tests. I want it stated in one place and read from there, so the tests follow it when levels are added or cut.

So I include "common.h" and use the game's level count, `NumLevels`, wherever the tests now say 6. The fixture writes that many levels, and the docking loop runs to it. The winning-line check compares against it. The final quit and the Enter test wait for `offering(std::to_string(NumLevels))`. In the Enter test I keep that string in a local, `last`, because it is used twice. I could instead derive the count from how many level files the game finds at start-up, but the game already has its own count. Reading it directly keeps the test honest about what the game thinks it has.

The Enter test's "play 9" has a catch. It relies on 9 being above the highest level so the menu clamps it down. With a count read from elsewhere, 9 could someday be a real level and the comment "offers no more levels than there are" would quietly stop being true. I raise it to 99 so it stays past the end, and the wait messages say "the last level" rather than a number.

The shop portion of `StartLevelShopAndEscInALevel` goes too far. It presses Buy on the fitted Mk1 to see "Already fitted", pages Next and then Prev back, and checks that "Mk1 Engine" is still drawn as fitted at (96, 340). The unit tests beside this file now give "already fitted, not charged" and "the shop names the fitted item of the shown row's kind" their own cases. Here I keep only what needs a real mouse and window: a Next press, a Buy that shows "Not enough cash", the idle-load check on the waiting shop, and Play. A comment says the rest belongs to the dialog tests. The name becomes `TypedStartLevelIsPlayedAndEscLeadsBackToTheMenu`, which is what the test still proves.

Two smaller fixes help when a run fails. `ASSERT_TRUE(banner && waitfor(...))` gives one failure for two different faults: the banner never appearing, or the completion screen never appearing. I split it into two asserts. I also shorten names that list every step into names that state the behaviour. The docking test becomes `DockingThroughEveryLevelWins`, since "all six" is no longer right. The pause test becomes `PauseFreezesTheLevelUntilPOrEsc`. The command-line test becomes `OnlyALowerCaseEOpensTheEditor`, which matches its comment that only e or edit loads the editor.

What the flow tests must still pin down: the winning line shows on the last level and on no earlier one. After the last level the menu offers that level. A start level beyond the end is clamped to the last one. Esc from a level returns to the menu. The shop still pages and reports lack of cash through real clicks. I should check that `NumLevels` really is the count the level loader and the menu use. If it is not, the tests would agree with the constant and still miss a real mismatch.